The main window does not use space well when it is resized. When the window gets wider, the tab panel, the placeholder canvas and the input area stay the same width. Only the input area grows, and only in height. The output and rejection areas drift away from the input area they are meant to cover. The "Processing … Please Wait..." status line wraps or scrolls, so part of the message is cut off. Right-clicking the input area shows the text box's own menu after our Edit menu. Every area should follow all four window edges. Each status should show whole on one line. Only our menu should appear.

Today `_CreateControls0` locks only some controls. `TabPanel1` and `Canvas2` have no locks, so they never change with the window. `inputtext` is locked left, top and bottom but not right, so it grows taller and never wider. `outputtext` is locked to the right and bottom only. It sits at a negative top and is later laid over the input area, so a resize makes it keep its distance to the far corner while the input area keeps its distance to the near one. The two come apart. `rejectedoutput` has no locks at all. The test `TallerWindowGrowsTheInputAreaOnly` pins exactly this behaviour, including `outputtext` shifting to left 148 when the window widens by 100. That test has to go, because the behaviour it asserts is the behaviour I am removing.

The fix for layout is to lock all four edges on the panel, the canvas, the input area, and the two areas placed over it. With all four locks, each control keeps its distances to every edge, so the controls that share a rectangle stay stacked together at any size. I considered locking the overlays to the input area directly, but the locks only know about the content area's edges. Giving every control the same lock set is the simplest way to keep them coincident.

One concern is repeated resizing, especially through a size too small for a control. Accumulated drift or clamped zero sizes could break the stacking. The framework's locking now places a control from its last placement and the size it was placed for, not from its place before each resize. A controls test that runs several resize sequences (grow, shrink, too small then back, re-placed midway) should pin that the final rectangle depends only on the last size. Since the overlays are re-placed onto the input area during the program, the re-placement cases matter here.

The status line `ProcessingText` is 340 by 22 and inherits `WidgetWidth` wrapping from `SetUpTextArea`. A long analyzer name therefore pushes "Please Wait..." onto a second line that the box can only scroll to. For the status variant I will turn wrapping off and the vertical scroll bar off, so the text stays on one line. That alone would clip the end of the text on the right. So the status line also needs a font that fits. The box has a fixed width, the message is plain text, and eliding would hide the words that matter.

To pick the font, I step down from the platform's default point size in half-point steps. I stop at the first size where the longest status text fits both the width and the height. The width is the box minus twice the document margin and one pixel for the caret at the end of the line. The height is the box minus the margins. The longest text is "Processing " plus the longest analyzer display name plus " Please Wait...". I will probably want to check that "Problematic Reference Positioning" really is the longest name, since the fit depends on it. If nothing fits, the loop, which runs while the size is above 1, ends on the smallest size it tried. The system font family is kept; only its size changes.

Finally, the input area's mouse-down handler already pops up a copy of the Edit menu on a right click. The toolkit then also delivers a context-menu event, and the `QTextEdit` shows its own menu second. Setting `Qt::PreventContextMenu` on the edit stops that second menu. A test should send a right press followed by the context-menu event the toolkit sends, and check that only our menu appears.